The time lapse can be starved. Every capture restart, including the one each size or time rollover triggers, kills the time-lapse timer. The next slow pass then re-arms it for a whole fresh interval. With frequent rollovers, the picture keeps being pushed back and may never be taken. The time lapse should keep its schedule through restarts and wait only what was left of the interval. A picture that fell due during a long stop should come at once. Switching the time lapse off and on should still start a whole interval.

Today SlowWork checks whether TimeLapseEnabled[1] is set and the timer is not running. If so, it calls SetTimer with the full TimeLapseInterval. Nothing remembers when the picture was due, so a restart that kills TIMELAPSE_TIMER resets the countdown every time. Making the restart code leave the timer alone would be more invasive, since the timer dies with the capture. I would rather keep the due time myself and re-arm from it.

I plan to track three things in MainTick: an armed flag, the tick count at which the next picture is due, and the period the timer was last set with. When arming while already armed, I compute the signed difference between the due time and now. If it is at most the interval, I wait that long, clamped to at least 1 ms, so an overdue picture fires at once. If it is larger, the interval was probably shortened meanwhile, so I fall back to the interval. Using int32 on the wrapped difference keeps tick-count rollover harmless. When the timer fires, the due time must move one interval on. A short remainder has left the periodic timer at the wrong length, so the fire handler resets it when the stored period differs from the configured interval. ViewCore has to call this on TIMELAPSE_TIMER before the snapshot. Disabling the time lapse clears the armed flag, so enabling it again waits a whole interval.

The test should pin these down: the remainder carried across two restarts, whole intervals again after a fire, 1 ms when overdue, a shortened interval picked up on the next fire, and a full interval after disabling and enabling again.